When a port is a network device server instead of a local serial device, the window gives no honest picture of it. A user types the server's address in the COM port field and opens it, but the line controls look the same whether or not the server agreed to them. Controls the server never confirmed should be greyed, with a tooltip saying why. The server's modem-state reports should light the status bar. Toggling DTR should reach the server. A window-level test should guard all of this.

The existing window tests drive a real port through a pty pair: the port menu, the status bar, and settings such as AutoReconnect being stored. Nothing at this level covers a port that speaks RFC 2217 to a device server. There, each line-control request may be answered, refused, or ignored. The panel has to reflect what the server actually confirmed, not what we asked for. Otherwise a greyed-out-looking-normal RTS or Break action silently does nothing.

I want a scripted peer in the test support code that the window can open like any other port name through OpenOn. I can then choose per control whether it replies or stays silent. I prefer this over mocking the session. The point is the whole path from the typed name through the link to the LinePanel, and a fake on the session would skip the negotiation that decides enabled state. The script leaves rts and breakState Silent and lets DTR reply. So DTR should be enabled and checked. The rts and sendBreak actions should be disabled, with the tooltip equal to the English strNotConfirmed caption. That caption probably needs adding to the language texts.

After open, which I wait for via OpenTag() reaching 1, the peer pushes a modem-state byte of 0x10 (CTS). The first light should become enabled, and Session.ModemBits() should include modem::kCts. Both need polling, since the notification arrives asynchronously. Finally, triggering dtr should make the peer's last recorded request equal the bytes 5 and 9. That pins that the toggle turns DTR off on the wire rather than only in the UI.